Tests reach straight into CMenuMaestro's data members, such as the current level record, the level table, the transition state, the unlock manager and the effects package. That ties every test to the master menu's internal layout. The master menu's state should stay private. Tests should read it through accessors, and only a dedicated test-access path should be able to set it.

In this avatar-chooser test fixture, Registro() returns m_maestro.m_NivelActual.m_Personaje by reaching into the public field. The back-button test in AReopenedChooserOffersAllNineAndBackClosesWithoutAPick does the same before it calls Inicializa() on the character record. The master menu's fields are becoming private, so these accesses will stop compiling. I want the read path to go through NivelActual(). The test does call Inicializa() on the returned record, so NivelActual() probably needs a non-const overload that returns a mutable reference. I still need to check that in the header.

Other tests change the same way. IniciaNivel gets NivelActual(), the level table is read through TablaNiveles(), and the transition state through EstadoTransicion(). Fields a fixture has to assign, like the unlock manager or the SPM effects pointer, go through kit::AccesoMaestro, so plain accessors stay read-only for game code. I'm not changing any behaviour here. The chooser test should still check that reopening offers all nine characters unpicked, and that Back closes the panel without writing or notifying anything.